A replay file cannot yet bring back the starfield exactly as it stood when a game started. Adding a star always gives it a fresh random speed, so stars read back from a replay would not match what was recorded. Replays should be able to restore recorded stars exactly, without drawing from the game's random generator.

Today AddStar builds each star with std::make_unique, fills in X, Y and Color, gives it the next serial, and draws SpeedX and SpeedY from fRandom. It is the only way to append a star, so every star costs two random draws and gets a made-up speed. A replay that restores a game's start also restores the random state. Placing recorded stars through AddStar would move that state forward and lose the recorded speeds, width, height and targets. Playback would then drift from the recording.

I will split AddStar. It will fill in a template star with its position, colour and random speeds. A new PlaceStar will copy any given star, including its handler, and give the copy a serial of its own. AddStar keeps its current behaviour, random draws included, and the hole can use PlaceStar to refill its field. I will not add a separate constructor that takes every field, because copying the whole struct keeps any later field from being missed. A test should check that PlaceStar leaves the random state untouched, gives each star a fresh serial, and copies speeds and targets exactly.